The calculator app's menu has a loan payment calculator but no future-value tools. Users want to open five of them from the menu: future value of equal payments, future value of a single payment, payments needed to reach a future value, rate needed, and years needed.

OpenMenuEntry switches on the selected menu index and calls the matching screen with ctx. LoanPaymentEntry opens LoanPaymentScreen, and CalendarEntry opens the calendar. There are no cases for the future-value calculators, so picking them does nothing useful. The five screens probably live in a new calculators/future_value module next to loan_payment. I include that header here and add a case for each screen, each with its own break, so one entry never falls through into the next.

I use the literal indices 8 through 12 here, not named constants like LoanPaymentEntry. That only works if the menu list defines the new items at exactly those positions. I still need to check that no existing named entry, CalendarEntry in particular, already uses one of those values, since that would fail to compile as a duplicate case. Named constants would be tidier later. A test should check that each of indices 8 to 12 opens the intended screen and that LoanPaymentEntry and CalendarEntry still open what they did before.